When a utf8 or large_utf8 Arrow column is read in place, the reader builds and keeps a view for every row, at 16 bytes a row plus a pass to write them, even though each view can be recomputed cheaply from the Arrow offsets. For large candidate columns in a scores-style run this memory is pure overhead. The column should be able to skip keeping per-row views and instead produce the views of any range of rows on demand, from any thread. Validation and fault reporting must stay exactly as they are today, so callers see no difference.

Today `TextColumn::append` always calls `texts_.extend(length)` for a plain chunk and hands that pointer to `read_offset_rows` or `read_view_rows`. Both writes `out[i]` for each row while checking its bytes. `row_views()` then copies `texts()`, or gathers through `codes()` for a dictionary column. For utf8 and large_utf8 the stored view is redundant: data plus `o[i]` and `o[i+1] - o[i]` reproduce it, and the offsets are already checked whole before rows are read. So I want a mode in which these chunks are still validated in full, `out` is null, and the column instead remembers each chunk as its array, first physical row, base row in the column, and length.

Making `read_offset_rows` accept a null `out` is the small part. I build the `TextView` locally, store it only if `out` is set, and validate the local copy, so the fault row and `longest` come out the same. For the view layout I keep storing views, because a utf8_view view costs more to compute than to load. Still, I want one place that turns a 16-byte view into a text, so that the reading path and any later on-demand path agree. I pull the branch-free decode out of `read_view_rows` into `view_text` over a small `ViewBuffers`, and have it return data and size through separate outputs so there is no store-forwarding stall on a stacked `TextView`. While I'm in there, `read_view_rows` can work in blocks of 32. It decodes every view of a block and prefetches each text's start as it is found, then validates the texts. The first bad view still gets the kBadView fault, but only after the rows before it in the block are checked for UTF-8. That way an invalid text earlier in the block is reported first, exactly as the one-row-at-a-time loop reported it.

On-demand lookup is done by `views(first, span)`, which also makes the column a `TextRows` so a matrix run can pull candidates a chunk at a time from worker threads. It has to be const and touch only immutable state. For coded columns it gathers through `codes()`. For kept views it copies. For on-demand columns it finds the chunk with `upper_bound` on `base` and steps back one. It then fills up to the end of that chunk and moves on, so a range that spans chunk boundaries works. The chunk list is in increasing `base` order because chunks are appended in order. Empty chunks are a concern: a zero-length chunk shares its base with the next one. `upper_bound` picks the last chunk with that base, and `n` would be zero for a zero-length chunk anyway, so the loop only advances.

Elsewhere, `make_views_on_demand` sets the flag only when the column isn't coded and isn't the view layout, and it must be called before any chunk. `reserve` has to skip reserving `texts_` in this mode. `row_views()` becomes a call to `views(0, out)` over `rows_` entries, which covers all three cases at once. The caller in the scores path needs to branch on `views_on_demand()` and pass the column itself to the new `start_matrix` overload. The arrays behind the stored pointers must outlive the column. I should probably check that the Python wrapper keeps them alive.

The fuzzer should pin the important properties. With on-demand mode turned on by an input flag, the reader must accept and reject the same inputs, with the same fault at the same row. And `views` over a random nonempty range must match the expected rows byte for byte, across chunk boundaries and in every layout, both coded and plain. The address sanitizer, with exact-size heap buffers, will catch any offset read past a chunk's end.